Three rough edges around the inventory file. Loading an existing file reserves room on the stack for every possible record at once, which makes the start-up stack half as large again. When a new inventory file is started, the message before it is never followed by a note saying where the file actually went. And when the file is read-only, the screen gives no hint of where Save will put the changes, or that it cannot save them at all. Loading should stay fast but use far less stack. The user should be told the new file's path. A read-only session should show where a save would land.

ReadExistingFile reads the item records in one go into `records[kMaxItems * kItemBytes]` on the stack. It then decodes each record and advances the progress meter per record. Reading in one block replaced a read per record, which was slow, but sizing the buffer for the maximum item count is what swells the start-up stack. I mean to keep the blocked reads and cap the buffer at fifty records. The loop steps `first` by fifty and reads `min(50, itemCount - first)` records each time. Each block goes through ReadAll and must come back whole, or it goes to cutShort with the same "Inventory file is corrupted." text. Decoding indexes `inventory.items[first + i]`, and `done` and the meter still move one record at a time. An item count of zero runs no reads, which matches the old zero-byte read. A partial last block is covered by the min. I need to check that std::min is already available in this file.

For the read-only marker, the screen needs the copy's name before anything is written. WriteEmergencyCopy and WriteInventoryCopy both write, so neither can be asked. I'll add a pure query, CopyNameForSave, and declare it in the header beside WriteInventoryCopy. It walks EmergencyCopyName and then FallbackCopyName. It skips the data-folder candidates when UserDataFolder(false) is empty. For each n below kEmergencyCopies it stops on an empty name and passes over names that already exist. Otherwise it returns the name if its directory is writable and searchable. The exception is the data folder, which is made when the copy is written, so it counts as usable without that check. It returns "" when nothing qualifies. The screen code draws this on its own row and trims long names from the front. The real risk is drift: this query must choose exactly what WriteInventoryCopy's own search chooses, so I still need to compare the two loops carefully.

In StartNewFile, once the write succeeded or only the directory flush failed, the session already records the written identity. At that point I'll call a new observer hook, NewFileStarted, with session.inventoryPath. FileObserver gets it as an empty default, so existing observers are unaffected. The startup report overrides it to show "The new file is " plus the path.

Tests should load files of 50, 51 and more records and compare the decoded items and meter progress. A file cut short inside the second block should come back corrupted. CopyNameForSave should return the first free name, skip taken ones, and give "" when none qualifies. The new-file hook should fire once with the path on a successful start.